When a game is saved into a slot and later loaded, the computer players come back at the default "обычный" level, whatever level they were set to. Only the record in the save file travels, and the seats' levels are lost. We want each saved game to keep its computers' levels, so loading it restores them. The levels should live beside the existing save file, not inside it, so its layout stays the same. A levels file that is missing, damaged or stale must never stop a game from saving or loading; those seats just fall back to the default.

Today `TSaveFile::saveSlot` takes the folder lock and starts from the panel's copy `known`. If the file on disk is a full record, it re-reads that file, stores the slot, writes the file whole, and returns the resulting `TSaveFile`. Nothing else is written. The slot layout has fixed offsets: 52-byte players starting at 1352, shares at 16, rubles at 40, and so on. There is no place in it for `game.Levels`, so levels are dropped at save time and loading can only use the rule.

Widening the record would break every existing save and the fixed size `SaveFileSize`. So the levels go into a separate levels file, `SavedLevelsFile`, through a `TLevelsFile` type with read, store and encode. That file can go stale, though. Another running game, or an older build, might rewrite a slot in the record without touching the levels file. Each levels entry therefore needs to know which game it belongs to. I'll add `fingerprint(slot)`, a CRC-32 over the slot's fields in record order: the name plus its trailing bytes, the five 4-byte counters, the firm names, the rates, and all `MaxPlayers` players. That needs a `PlayerSize` of 52. On load, the panel asks for `levelsOf(slot, fingerprint)` and gets the rule whenever the entry doesn't match.

Order and failure handling come next. Both files are read under the same lock. The levels of other slots come from the file when it reads cleanly and exists; otherwise they come from the panel's `knownLevels`. The record is written first, then the levels are stored with the freshly computed fingerprint and the levels file is replaced. If the process is cut off between the two writes, the game is still saved. Its old levels entry no longer matches the fingerprint, so the seats fall back to the rule instead of taking wrong levels. If replacing the levels file throws `FileError`, I rethrow with a message saying the game was saved but its computers will play at "обычный", so the user isn't told the save failed. The return value becomes a `Written` pair so the panel can refresh both copies.

Callers need updating. The save panel reads the levels beside the games, remembers any read fault, and shows it once until a read comes back without a fault, rather than on every open. Loading fills `saved.levels`, and `loadSaved` copies the levels into `game_.Levels`. The shared-folder tests' calls to `saveSlot` have to pass a `TLevelsFile()` and take `.games` from the result. `SavedGame` gains a `levels` field. The save panel's `saveGame` probably needs to keep the returned levels too; I still need to check that.

Tests should pin several things down. A saved slot reloads with its levels. Changing any byte of the slot's fields changes the fingerprint, so old levels are ignored. An unreadable levels file still lets the record save and load, with levels at the rule. A failure writing the levels file leaves `saved.kvf` written and raises the tailored message. Concurrent saves into different slots keep each other's levels as well as their records. Saving without the lock writes neither file.